Reading large statement files is costly because each position keeps its own copy of every text field. The import should hold these texts more compactly while the rest of the code keeps working. Number suggestions and fingerprints must come out the same as before.

Today Position holds its texts as std::string. nummern_vorschlagen groups positions by anbieter and kennung. It indexes je_anbieter by p.anbieter and keys platz by the pair {p.anbieter, p.kennung}. For each new pair it pushes {p.kennung} into the provider's list, and for every position it then counts and sums the amount. Once the fields turn into Feldtext, which points into the texts store of the Positionen that hold it, these map keys cannot take the field as before. The maps probably still store std::string keys.

So in this function I convert explicitly with str() wherever a field becomes a key or a stored value. That keeps the keys owning their text, with no views into a store that may be moved or merged. ist_grossgeschrieben(p.name) gets a Feldtext now, so I still need to check that it accepts one. A test should pin down that counts, sums and caps_anzahl stay the same for input spread over several sheets of one file.